When the game busy-waits on the SDL host's clock (WAIT1), every millis() poll returns at once, so the loop spins hard and burns CPU. Waits should keep their timing accuracy while repeated clock polls sleep until the next millisecond. Any input or picture change should still be picked up promptly.

Today SdlHost::millis() sets clock_read_ and returns now_ms() straight away. A program that polls the clock in a tight loop to wait a few milliseconds therefore never blocks. I want the pacing decision kept out of the host: a small pacer decides whether a read may sleep and until when. The host only supplies "time since start" and a sleep callback. The sleep offers a frame first, then waits on inbox_ready_ until the deadline or until inbox_filled_ is set, so incoming events end the sleep early. I pick a condition-variable wait over a plain sleep for exactly that wake-up.

The pacer has to know when real work happens, so that the first polls after activity are not delayed. I call activity() from picture_changed() and when pump() delivers a non-empty batch. A benchmark should pin down that a sleeping poll returns within 0.2 ms of the next millisecond, and that the 5 ms busy wait's mean overshoot stays at or below 1.2 ms, with the worst case at or below 2 ms.